The settings report handles app-level settings separately from the keys the game asks for. A repeated line for an app setting is therefore never flagged as "given again, not read", even though only its first line counts. App settings should be treated the same as game-requested keys, so one lookup decides whether a key is known and duplicates are reported consistently.

Today `report_unknown_settings` first matches each line against `setting_keys`, recording `first_line[i]` and logging a repeated key. If nothing matches, it loops over `app_settings` with `compare_key` as a fallback that only sets `known` and `other_case`. That fallback keeps app keys out of the unknown list, but they never reach the duplicate check. I plan to have the app settings registered in `setting_keys` alongside the game's keys, probably where `setting_keys` is filled. That needs a look to confirm, along with any `merge_settings` handling that treats app keys specially. Once they are registered, the second loop is redundant and can go. With it gone, an app key is known only if it is in `setting_keys`.

While here, I'm relying on `DynArray::resize` value-initialising new elements. That lets the manual false/zero loops for `written` and `first_line` go, leaving a comment in their place. I still need to confirm the resize really does zero new elements. A test should check three things: an app key is not logged as unknown, a second line with the same app key is reported as "given again", and `merge_settings` writes an app key exactly once.